In the request loader test file, the test method definitions put their opening brace on the same line as the signature. That breaks the project's brace style for function definitions. Wanted: every function body's opening brace on its own line, matching the rest of the codebase, with no behaviour change.

The test class TestRequestLoader defines loading_data, loading, failures and counterStopsAtItsLimit with the opening brace attached to the signature line. The project convention for function definitions is probably the brace on its own line; class and loop bodies keep their current form. So the fix is purely whitespace. I move each function's opening brace down to the next line and leave every body untouched: the QFETCH of backend, the TestDatabases setup, the VORN_PREPARE_DATABASES call, and the IntakeCounter loop.

I reformat by hand and keep it to these definitions rather than running a formatter over the whole file. A formatter could reflow other lines and hide the intent. Other test files may have the same issue and still need a look. Since nothing semantic changes, no new test is needed. The existing data-driven tests just need to build and pass as before.